The curve editor panel carries its own hand-written plumbing for things every editor window needs: building the toolbar from its item table, loading its pop-up panels, tracking a scroll-bar drag until it ends, showing and reading the Y-zoom limit fields, dimming a menu item together with its toolbar button, and toggling the "What's this?" help item. Any other editor window needs the same behaviour and would have to copy it, and the copies would drift apart. This plumbing should live in one shared place. The curve editor should look and behave exactly as it does today.

Today this file does all of its control handling inline. KurvenpanelToolbarErstellen creates the toolbar with Toolbar_New, resetting sgToolbar to 0 and failing if that goes negative. It then walks kWerkzeuge. Ring items get a control callback, items with a menu entry get a menu callback, and others get none. Images are prefixed with "buttons\". The undo and redo items start dimmed. KurvenpanelInit loads four pop-ups through ModulPanelLaden, stops at the first failure and leaves the loaded ones in place, then sets kPanel618 on each. Scrollbar_Callback remembers any event from kEventLineUp to kEventThumb in sgScrollAktion. On kEventEnd with a remembered action it reads the position, scrolls, redraws and clears the action. The Y-zoom callback reads both fields, converts them to digital values, rounds, and refuses the pair unless lo < hi and neither unrounded value is NaN.

None of this is specific to curves. It only needs a panel, a menu bar, a toolbar handle and a few control IDs. Another editor would probably need the same code, so I am moving it into the editor helpers, Werkzeugleiste and Bedienelemente, and passing in what differs. For the toolbar that means the panel, menu bar, item table, the menu items to dim, the ring callback, and an out pointer for the handle. For the Y-zoom fields it means the two control IDs, the conversion function and the channel. I am passing the conversion functions rather than hard-wiring YPhysikalischAusYDigital, so an editor with another channel side can reuse the helper. The Werkzeug struct has to move with the builder, because kWerkzeuge stays here but its type must be visible to the helper. The <string> and <cmath> includes become unneeded here.

I considered keeping thin local wrappers such as ToolbarIndex and Abgehakt, but they are then only pass-throughs. I keep ToolbarWertSetzen and YZoomfelderZeigen only because callers in this file use them with curve-specific arguments such as sgToolbar, sgak and the current curve. MenuepunktDimmen and the help toggle collapse into single calls.

The edge cases have to carry over exactly. If Toolbar_New fails, sgToolbar must come back as 0, not a negative handle, because later code tests sgToolbar > 0. A menu item whose toolbar look-up returns index 0 must skip the toolbar call but still dim the menu, and the menu part must be skipped when sgMenuBar is not positive. The help toggle must do the same: set the checked mark only with a menu bar, and update the toolbar only when the look-up finds its item. The scroll helper must report completion only on kEventEnd after a tracked action, hand back the position, and clear the stored action itself. The Y-zoom reader must still refuse NaN as well as lo >= hi, since NaN rounds to something arbitrary. The pop-up loader must keep the partial-load behaviour the comment describes.

Alongside this, the drawing code that rescales the Y axis also writes the zoom fields by hand and sets the axis gain, offset and name inline. It should use the same field helper. The axis labelling should become a reusable function next to UebersichtXAchseSetzen, taking the panel, graph, axis, configuration side and channel. I still need to check whether any other editor already has its own copies that should switch over.

Tests should pin down the following. The scroll helper returns false for intermediate events and for an end event with no prior action, returns true once with the position after a tracked drag, and then resets. The Y-zoom reader rejects equal limits, reversed limits and NaN, and accepts a valid pair with correctly rounded values. Dimming affects both the menu item and the toolbar item, and tolerates a missing toolbar or menu bar. The toolbar builder dims exactly the listed items and leaves the handle at 0 on failure.